The kept-runs index reader parses numbers from each line with unbounded sscanf conversions. A damaged or hand-edited index holding an over-long number for the next id, a run id or a score overflows an int, which is undefined behaviour. Out-of-range values should make the index count as unreadable, just as other malformed lines already do.

Right now readIndex reads the header with "next %d" and each entry with "%d %d %60s". When the digits don't fit in an int, %d gives undefined behaviour. That means a corrupt index can leave nextId, link.id or link.score with any value at all. Afterward the code only checks nextId >= 1, link.id >= 1, the hex length and hexName. I want every bad number to be caught instead.

For ids I put a width of 9 on %d. Nine digits always fit in an int, and since ids must be at least 1 and climb from nextId, that range is enough. Scores can be negative and may use the full int range, so a narrow width on %d would chop off real values. For them I read into a long long with width 11, which covers a sign plus ten digits, then compare against INT32_MIN and INT32_MAX before casting to int. That check needs <cstdint>. One thing still needs a look: what the writer emits for a score equal to INT32_MIN, so that it reads back the same. Tests should cover scores at both int limits, an out-of-range score, and an over-long id or next value. Any failure has to set ok to false, the same path other malformed lines already take.